Two test suites each hand-roll the same code for starting a child program: stdin from /dev/null, stdout and stderr truncated into files, a cleared signal mask. The copies have already drifted. One also resets Ctrl+C handling to the default and the other does not, and they report a failed start with different values. Tests that run programs should start them the same way, with one set of rules to maintain, so a fix made for one suite reaches the other.

The kernel test's `Spawn` builds posix_spawn file actions and attributes by hand. It opens /dev/null as stdin, opens `outFile` and `errFile` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, copies `args` so it can hand out mutable char pointers, empties the signal mask through POSIX_SPAWN_SETSIGMASK, and returns -1 when posix_spawn fails. The quarnelctl test's `Start` does almost the same. It also resets SIGINT to its default disposition, so the program starts as it would from a shell, and it returns 0 on failure.

I'm moving the whole sequence into one test-support helper and reducing `Spawn` to a single call that passes `outFile.string()` and `errFile.string()`. That also lets this file drop its fcntl.h and spawn.h includes and the `extern char** environ` declaration. I prefer this to keeping two copies in step. Those copies differ in behaviour today, and only one place should decide how a test child is started.

The edge I have to check is the failure value. The quarnelctl side documents 0 for "could not be started", and that is probably what the helper returns. This file used to return -1, so every caller of `Spawn` here needs a look to make sure it treats 0 as a failed start and never waits on or signals pid 0. The kernel child probably now gets SIGINT reset to default as well, which should be harmless. A test should pin down that stdout and stderr land in their files, that the files are truncated across runs, and that a missing executable is reported as a failed start.